Several test files each run a child program through the shell with their own popen/pclose loop. They read output differently and report exit status differently: -1 on a signal in some, the raw pclose status in others. Tests should run commands one way, capturing all output and an exit code the way a shell reports it.

Today each test that runs an external program carries its own copy of the popen loop. Probe and RunKestrix read with fgets into small buffers and turn a signal death into -1. DumpInNewProcess reads with fread but hands back the raw pclose status. The NvDialog test and the script test compare pclose's return against 0 directly. ReopenAndUpdate parses straight off the pipe with fscanf. So "exit code" means something different in each place. RunInChild in the support file already reports 128 plus the signal number, so I put a shared RunCommand next to it with the same convention.

RunCommand reads the whole output with fread into a 4096-byte buffer, so long lines are never split. If popen fails, or pclose returns -1, exitCode stays at its default of -1, and the header comment documents that. The result type holds the output and the code. Every caller then moves to it: Probe splits lines with istringstream, and ReopenAndUpdate parses numbers with strtod. The cstdio includes can then go from those tests.

Tests should pin down three things: a clean exit reads as 0, a signal death reads as 128 plus the signal, and output larger than one buffer comes back intact.